The codec tests are split into more tiny test cases than they need. The check that a frame's name stops at its first zero byte, even when nameLen also covers padding after it, sits in a separate test. It belongs with the test that already covers frame layout: length, name, zero byte and body. Fold it in so the suite stays compact, with the same coverage.

Today CodecDecode.NameEndsAtItsFirstZeroByte stands alone. It builds a frame with FrameHead, sized as the DataChannelFinish type name plus 4. The name is followed by four zero bytes. The test checks that DecodeMessage returns a message whose GetTypeName equals that name. This is a frame-layout fact, and CodecFrame.LengthNameZeroAndBody already covers layout: the length, the name, the terminating zero and the body. The same consolidation is happening in the neighbouring test files, which fold small cases into their closest relatives. So I'm moving this check to the end of LengthNameZeroAndBody and deleting the separate test.

Inside that test I reuse the existing `decoded` variable rather than declaring a new MessagePtr. That means `decoded` has to be assignable where it is declared, which I should confirm at the top of the test. I also rename the local from `name` to `finish` so it doesn't collide with anything already in that scope. The comment about nameLen covering padding moves with the check. The assertions stay the same: ASSERT_NE against nullptr, then the type-name equality. The ASSERT now ends the whole merged test on failure, but it is the last block, so no earlier checks are lost. The behaviour being pinned stays exactly the same: decoding takes the name up to its first zero byte, not the full nameLen.